When flowdeck writes a new map file and the web server's configuration test rejects it, the reload is skipped, but the rejected map stays on disk. The running server keeps the old map, yet the next restart of the server reads the bad one and fails to start. After a refused test, the file on disk should again hold the content the server last accepted. The new content should still be retried at the next batch, so that a server restart never trips over a map it refused.

Today UpdateMap writes the map through MapFile and counts the write. It then calls Reload when a reload command is configured and the file was replaced or a reload is owed. When a test command is set and refuses the configuration, Reload reports the failure through MapFailure and returns false without reloading. Nothing restores the file. The disk now differs from what the server runs, and it holds something the server rejects.

To put the old content back I need to know it. MapFile can expose what it believes the file holds through a Held() accessor returning its optional held_ content. Each MapTarget then keeps an optional accepted copy. I fill it at start, because the server takes whatever the file holds when it next starts or reloads. I also fill it after every successful reload. I only record the start-time content and content the server has really taken, not every write, so a refused write after start never becomes the fallback. PutBack rewrites the accepted content through the normal Update path and counts a fileFailures with a MapFailure if that write fails. When nothing has been accepted yet, it does nothing, which leaves the refused file in place. A failed reload command, as opposed to a refused test, leaves the file alone, since the test did not reject it. PutBack needs a declaration in the header.

Tests should cover several cases. A refused test should restore the start-time content on disk. A successful reload should move the accepted content forward. A failed restore write should be counted and reported. The pending new content should be retried later, which probably depends on the existing owed-write handling and still needs checking.